Several test files each define their own file-local constant with a generic name like TICK, RED, GREEN or Y. The values differ from file to file, and the definitions probably collide if the tests are ever compiled together in one translation unit. The projectile tests should use a descriptive, unambiguous name for their tick, with no change in what they check.

This projectile test file defines `TICK = 40` inside an anonymous namespace. `fly()` passes it to `update_projectiles`, and `DamageIsSummedBeforeArmour` checks that `last_damage_tick` equals it. The combat test file defines its own `TICK`, set to 77. An anonymous namespace only keeps names local per translation unit, so if the test sources are merged into one unit (a unity-style build, probably), the two definitions clash. Even where they build, a bare `TICK` reads like a project-wide constant. The same kind of generic name shows up in the other tests: `RED`, `GREEN` and `Y`.

I could wrap each file in its own named namespace, or inline the literal. Giving the constant a purpose-specific name, `FLIGHT_TICK`, is the smallest change and documents intent. It matches `COMBAT_TICK` in the combat tests. The value stays 40, so behaviour is unchanged. I need to update every use: the `fly()` call and the `last_damage_tick` expectation. Then I grep the file so no bare `TICK` remains. The test should still pin that projectile damage stamps the tick it was given.